Scrolling the paged list on from a jump is slow on big lists. After a jump to the middle of a million reports, each further page is still read by an OFFSET from the nearer end. A step of one screen therefore walks almost as many rows as the jump did, and so does a drag to three fifths. A page close to rows already read should cost about as much as the rows scrolled over. It must still hold exactly the rows the database's own sort puts at those places: with ties, empty values, the Spanish text order and filtered ranges.

Today `ListaPaginada::leer` picks the nearer end and reads the page with an OFFSET from it. When `inicio > cantidad_ - fin` it reads the list reversed, so the last page is as cheap as the first. The middle is the worst case, and nothing read before helps. The jump to the middle pays for walking half the list, which is fair. But the next screen, a few hundred rows further on, pays the same again. The grid's drag and scroll patterns make that the common case, not the rare one.

The fix I want is a keyset seek. I keep a small map, `marcas_`, from 0-based place to the ID of the first and last rows of each page read since the count. When a page is wanted, I look for the nearest mark. If it is closer than the OFFSET by enough, I read on from that mark by the order's keys, forwards or backwards. The seek costs three statements, so I only take it when it saves at least a few pages of walking. I fix that margin as `kSaltoPorMarca`, four pages. I would rather not compare row values as a tuple. That breaks on empty values, and the Spanish order is an expression key, not a plain column. Instead `partesDesde` builds disjoint parts in the order they come. The first part is rows equal to the anchor on every term but the last and past it on the last. The next is equal on all but the last two, and so on. The anchor's keys are read once as `k0`, `k1`, and each part stays a range of an index of the order.

Empty values decide most of the edge cases. SQLite puts them first and PostgreSQL last, and the direction of travel flips that. So each term has to know whether its empties come after the others on this pass. An anchor whose term is empty gets `IS NULL` for its equals. Past an empty term lie either the non-empty values or nothing, depending on the engine and the direction. The seek only applies when the list is a plain "SELECT * FROM" one table, so the anchor's keys can be read back. I also want the reading to run inside one process on the connection, probably so the anchor and the rows agree.

Marks go stale whenever places can move. They must be cleared on `Close`, on the reset that also clears `paginaInicio_`, and in `Ubicar`. If `Ubicar` finds a row past the count, another user has added rows, the count grows, and the old places may have shifted. Today that line just takes the max, so it needs to become a branch that also drops the marks. After every page read by either path, I record its first and last rows.

The test has to show both that the rows are right and that the seek was used. I fill 4000 reports through another tool, with empty plates and codes at different steps. Accented and upper-case plates test the Spanish order. Codes repeat so there are ties. I check three orders: the browser's order for the plate, code then plate, and a unique ticket in a bound range. For each, I visit starts from 2000 up to 3100 and back down to 900. That crosses the edge of the first term's empties and lands within them. Each page is compared place by place against the engine's own ORDER BY with ID appended. The count of statements carrying ") lista ORDER BY" must grow by exactly one per list. Only the first, middle page may be reached by an OFFSET.

Beyond the tests, the benchmark's grid run should measure the case this is for. After the middle it should take a screen on and then three fifths before the end, and its header comments should say so.